The dialog icon code and the dialog display code each keep their own private copy of the same small helpers. Both have a check for whether an item is enabled for the current access level, font-size scaling, the highlight colour of an item, the window's line pattern, and pen save/restore. The copies can drift apart. I want one shared set that both places use, with behaviour unchanged.

Right now the icon-drawing source and the dialog display source each define the same group in an anonymous namespace: ItemEnabled, ScaledSize, HighColour, LinePattern, a PenState struct, SavePen and RestorePen. The bodies are identical. ItemEnabled needs the enabled flag set and the accessLevel at or below MinAccessLevel_ModDialogTools. ScaledSize rounds size times FontFactor_MacEnv and clamps it to 0..32767, with NaN becoming 0. HighColour returns red for kinds that keep no colour. LinePattern falls back to black when there is no dialog window. RestorePen resets the pattern to that line pattern rather than whatever was saved.

I'll move the single definitions out of the anonymous namespace in the icons source and declare them in this header with the _ModDialogIcons suffix. The display code already depends on this module, so it makes sense to export from here rather than make a new utility unit. The PenState struct has to live in the header, so the header now needs platform/PDraw.h for PPoint and PatCopy_PDraw. Every call site in both files must be renamed, including GreyRect and DrawNewText_ModDialog. A test should check that the clamping of ScaledSize, the red fallback and the black line pattern with no window still hold.